At startup the player takes the login endpoint straight from the control document, whatever it says. An operator has no way to point the player at their own login service, and an endpoint that is not an http(s) address (a file:, ftp: or javascript: one) is used as-is. Wanted: an endpoint the operator sets in QV_LOGIN_URL takes priority over the document's, and a document endpoint that is not http(s) is ignored so the built-in default stays. Connectivity tests should cover both.

Today `readControlDocument` copies `document.authUrl` into `userState().gAuthUrl` and logs it. There is no operator override, and no check on the address's scheme. The login code will ask whatever is stored there. The framework would read a file: address from disk, so the stored endpoint decides where the login answer comes from. I am moving that choice into a small step run after the document is parsed. A configured endpoint from `DeploymentConfig` wins. Otherwise the document's value is taken if it is empty or passes `HttpGet::isWebAddress`. Anything else is logged and skipped, so the default stays. The login service gets its own guard as well, because `gAuthUrl` can be set by other paths.

In this test file, the fixture's `SetUp` has to clear QV_LOGIN_URL. If a leftover value from the shell or from an earlier test were present, it would quietly override every document-driven expectation.

The new tests cover two things. First, with the variable set and a control document naming a different endpoint, `gAuthUrl` must equal the operator's value. Second, for a file:, ftp: and javascript: address written in turn to the bucket's control file, `gAuthUrl` must equal `DeploymentConfig::defaultLoginEndpoint()`. That second test relies on the user state starting at the default, which probably needs a check. Each expectation in the second test streams the address, so a failure names which one slipped through.

While here, I am giving the parameter structs `PrintTo` overloads so failing cases print readably instead of as raw bytes. Ping texts need their newlines escaped so each stays on one line.